When a scanner fit is given reference values far outside anything a real target produces, the fits can overflow. The model that comes back may then contain infinite or NaN entries, yet the fit is still reported as a success and the bad model goes to the caller. Such a fit should be reported as failed instead. Separately, the rule for picking a tone segment on a repaired grey ladder that does not rise throughout is described and coded as two rules with a fallback, which is confusing. It should read as the single rule it is.

In ToneSegment, the loop over k from 1 to 19 tracks two things. `inside` is the last k with level[k] <= v < level[k+1], and `below` is the last k with level[k] <= v. It returns `inside` when one was found and `below` otherwise. The comment says the fallback exists for non-rising ladders. Once the early returns have run, v >= level[1] and v < level[kLastSegment]. Take the last k with level[k] <= v. If k < 19, level[k+1] is not <= v, so v < level[k+1]. If k = 19, the check against level[20] already holds. So `inside` always equals `below`, and the fallback never decides anything. I reduce the function to one rule: start at 1, since level[1] <= v is known, scan k from 2 to 19, and keep the last k whose level is at most v. I rewrite the comment to give this argument, so no one restores the two-rule form. NaN levels compare false in both versions, but they need not behave the same: a NaN right after the last level at most v can make the old code return an earlier segment.

The real defect is in FitScannerModel. After RepairGreyLadder, BuildToneCurves and FitScannerPolynomial succeed, the model is used and returned without any check on its values. Extreme reference values can overflow and leave inf or NaN in it. I add a scan with std::isfinite over the model entries up to sm::kGrid, returning FitOutcome::Failed before the progress loop starts. The check belongs here, after all the fitting, because catching every overflow inside each fit would be more invasive. I still need to confirm that <cmath> is included and that kGrid covers the whole model buffer.

Tests should pin two things. A reference record with huge values must give Failed, not a model with non-finite entries. On rising and on repaired non-monotonic ladders, ToneSegment must return the same segments as before, including levels exactly equal to a ladder entry.